Service names from the collector reach the "needs N services connected" notification unchanged. A blank name gives a line that starts with nothing, and a right-to-left name or one with control characters can garble it. The notification should show names cleaned up the way the menu does, and a service with a blank product or vendor name should not count as ready.

Today ready_services keeps any service whose product name and vendorName are strings, even strings of only white space. ready_message then joins services.front().product into the text as it is. A name of spaces yields those spaces followed by " needs 1 service connected". A long name, a name with control characters or an RTL name is shown raw and can break the notification or reorder the text around it. The menu code is moving to shown_name and shown_name_or from base/display_text.h. I reuse those here and do not write a second trim in this file, so both places show names the same way.

I filter in ready_services with shown_name. A blank product or vendor makes the service not ready, which also keeps it out of ready_signature and ready_news. The stored names stay the collector's raw strings so signatures don't shift. Only ready_message formats, with "Project" as fallback. The fuzz check should pin down the isolates, the missing controls, the length limit and the message prefix.